Several source files no longer match the project's formatting conventions, so anyone who runs the formatter gets unrelated whitespace noise in their work. Include blocks are out of alphabetical order: "strings/Texts.h" sits above the "storage/..." headers, and "app/LanguageChoice.h" comes after "app/MainLoop.h". Some lines also run past the column limit. The key-name table in KeyLabel packs two entries per line with hand-aligned padding that the formatter will not keep. These files should be brought back to the formatter's canonical output, with no change in behaviour, so later changes stay clean to review.

Today the files mix hand layout with formatter output. The includes go "strings/Texts.h" first, then "storage/Preferences.h" and "storage/PreferencesFile.h", which is not sorted, since "storage" comes before "strings". The SettingsScreen includes have the same kind of slip with "app/LanguageChoice.h". In KeyLabel, the kNamedKeys initializer lists two NamedKey entries per line, padded by hand into columns, and the "Right Alt" entry ends up alone at the bottom. Elsewhere, expressions run past the column limit: the ternary building the picker label in NameEntry::RenderPicker, the shift-and-or chain in ReadWord, the nameKey and Catalogue initialisations in ReadCatalogues, and the find_if lambda in CatalogueFor. The HelpText paragraph loops are wrapped in a style the formatter would rewrite.

I will apply the formatter's own result rather than tidy by hand. That way the next format run leaves these files alone. It means one NamedKey per line in kNamedKeys. I could keep the two-column grid and protect it with formatter-off markers, but that table only gets longer, so I would be maintaining alignment by hand forever. One entry per line also makes future diffs to the table trivial. The includes just move into sorted order. Nothing depends on include order here, but I still need to check that no header quietly relies on an earlier one, because sorting could expose that at compile time.

Every edit is whitespace or ordering only. The kNamedKeys entries keep their order and their exact strings, including "Left Shift" with its space, so KeyLabel's lookup behaves as before. No test needs new assertions. A clean build plus the existing tests is enough, along with a formatter check in dry-run or diff mode that reports nothing for these files. If the project has a CI format gate, it should pass once this lands.